Sending a large send box, or sending over a slow line, holds the window until every byte is out, and the sent count is not tied to what has actually left the port. The window should stay responsive during a send. The sent-count box should rise as bytes truly go out.

The event wiring connects the send button, the auto-send button, the period timer's tick, the port's device loss and its received bytes. Nothing ties the port's write progress to the send command. Once the port writes a send in the background, it reports progress only through its bytes-written signal, and the command learns of it only if someone connects that signal to it. Without that connection the sent count never moves. I could have the send command connect to the port itself, or poll the port for progress. But every other port and timer event is wired here, and the test rig and the bench wire the same signal to on_bytes_written by hand, so I connect it here too. I use the window as context, as the neighbouring connections do.

The count should grow only by what the port reports as written. A byte not taken in time, or a close during a send, drops the rest, so the total can end below what was queued. The rig records when the sent box is rewritten. Tests should pin down that on a slow far end the box updates as bytes leave, not once at the end. They should also pin down that the event loop is not held for long while a send runs.